In the summary detail view, the totals under the entry list should always count both expenses and income for the period, whichever side the current layout shows. At present nothing guarantees this, so a layout showing one side may report the wrong totals.

FillEntryRows takes the ledger head, a period, a query and a boolean flag, and returns rows plus totals. The EntryRows.ColumnsPerLayout test only checks which rows each layout shows. The ledger there has a 1500 expense and, judging by the income figure I expect, an income entry of 250000. Some layouts show only one side. If the totals are summed while the shown rows are built, a layout that leaves out a side also drops that side from the sum. I still need to confirm whether the current code does this. The fix I want is to sum totals over every entry in the period, separately from the filter that decides which rows are shown. Tying the totals to the shown rows again would bring the bug back whenever a layout changes.

Edge cases: a zero amount counts as an expense but adds nothing to the expense total. The day layout drops the date column but keeps the payee on the income side, and that must not change the totals either. The test should capture the result once. For every kind, it should still compare the shown rows, and then check that totals.expense is 1500 and totals.income is 250000, with the kind in the failure message. The test comment should also say that the totals hold both sides.